The recovery journal only records edits after someone hands the recovery commands an editor panel and a change callback. Until then, or if that step is missed, edits go unjournaled and a crash loses them. Recovering a journal also needs that panel and callback just to show the database as changed, while every other whole-database operation reports changes its own way. Edits to the open database should be journaled for as long as the recovery commands exist, with or without a panel. A recovered or replaced database should reach the editor and the window the same way any other database change does.

Today `RecoveryCommands::SetEditor` stores `panel_` and `editorChanged_` and installs an edit listener on the panel. That listener reads the database from `shell_.state().database` and the working tables from `panel_->tables()`. The snapshot in `Record` writes back the tile on screen only when `panel_` is set. `Recover` builds an `EditorLink` from the database, the panel and the callback to call `DatabaseChanged()`. `RecoverWithoutFile` passes a similar `EditorLink` into `shell_.ReplaceDatabase`. So journaling and change notification both depend on a panel reference that has to be wired in separately and may be missing.

The shell now has a session that owns the database, its `EditDocument`, and the editor it notifies. I will hook the journal to `shell_.session().document()` in the constructor, so edits are journaled from construction on whether or not an editor exists. The listener reads the database and working tables from the document itself. `Record`'s snapshot calls `session().WriteBackTileOnScreen()` and copies `session().database()`, so the null-panel check goes away. `Recover` ends with `session().Changed()`, and `RecoverWithoutFile` uses `session().Replace`. I could keep `SetEditor` and just forward to the session. But that would keep the wiring step that causes the gap, and `EditorLink` would then be one more path beside the session, so I drop both `SetEditor` and the `shell/editor_link.h` include here. I also drop the stale `ShowChanged` declaration.

The listener captures `this` and a reference to the document, so the lifetime has to be right. The destructor clears the document's listener with an empty one. I delete copying so that no second object clears or shadows the listener. The session presumably has to outlive the recovery commands for the destructor's call to be valid; the shell's member order still needs a look. The listener still returns early when `PositionOfId` finds no tile for the command's id, as before.

Other changes that go with this: the recovery header stops forward-declaring `EditorPanel`. Wherever the shell created `RecoveryCommands` and then called `SetEditor`, that call goes, and the editor is handed to the session instead. `DatabaseCommands` already goes through `Session()`. Anything else that still calls `shell_.state().database` or `ReplaceDatabase` with an `EditorLink` probably needs the same move.

Tests should pin down several things. An edit made through the session's document with no editor set produces journal records. After `RecoveryCommands` is destroyed, further edits no longer reach it. A recovery snapshot includes the edits of the tile on screen. `Recover` marks the database changed so the window's callback fires, and `RecoverWithoutFile` leaves a database without a file that counts as unsaved while the left journal stays.